When there is no display and the command line asks for -version or -analyze but also contains something that cannot be read, the program does not fall back to the offscreen platform. It then has nowhere to report the command-line error. The offscreen choice should still be made whenever -version or -analyze is named, so that the error shows instead of the start-up failing.

Today choose_platform gives up early if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it builds a stdplus::command_line from the whole command text and asks it for -version or -analyze. If that parse throws, the exception is swallowed on the understanding that the entry reports it later. But no platform has been chosen, so on a headless machine vcl::Application has nothing to show that report on. I will not try to repair the whole-line parse. I will look at argv one token at a time instead, so a bad token elsewhere cannot hide the option. A token counts when the part before its first "=" or ":" equals the option name. That covers the bare option and both ways of attaching a value. A null argv entry reads as empty. The function now takes argc and argv, and main passes them in place of command_text. main still captures the parse failure into unreadable before this call. I still need to check that command_text remains used elsewhere in main and does not become dead.

One side effect is that a token spelled like -version or -analyze counts even where the real parser would read it as an option's value. The only result is the offscreen platform on a machine with no display, which is acceptable. A test should clear all three environment variables and pass -version together with an unreadable argument. It should then check that the command-line error is reported instead of the platform failing to start. Further checks: -analyze=something and -analyze:something select offscreen, an existing DISPLAY or QT_QPA_PLATFORM is left alone, and a command line without either option picks no platform.